Two parts of the PDF code each keep their own private copy of the same link-annotation helpers. Both have a check for whether an annotation is a /Link (case-insensitive subtype match) and a way to read the URI from a /URI action. These copies can drift apart, and then held links and the document's annotation queries would disagree about what counts as a link or what its URL is. One shared definition is wanted.

Right now the held-links code has its own isLinkAnnotation and uriOf in an anonymous namespace. PdfDocument's code has the same logic under the names isLink and uriOf. Both check that the annotation is a dictionary and that its /Subtype is a name equal to /Link, ignoring case. For the URI, both need /A to be a dictionary whose /S is /URI, and they return /URI's string value or an empty QString. The bodies are identical, so this is plain duplication.

I'll move both functions into a small shared PdfLinkObjects header and namespace and include it from both places. In the held-links file I'll bring the names in with using-declarations, so the calls below stay unchanged. PdfDocument::annotationAt will call the qualified names. I'm keeping the case-insensitive subtype match and the empty-string fallback for missing or non-string URIs exactly as they are, because the goal is identical behaviour. The new files still need to be added to the build. A test should check that a lowercase /link subtype is still recognised. It should also check that a /GoTo action or a non-string /URI gives an empty URL, and that both callers agree on these cases.